When a game is resumed from a save, the viewer cannot tell that a later recording continues an earlier one, because the earlier recording never says which save it left behind. A recording that ends with a save should name that save at its end, so the viewer can chain the two, and the test should check this.

The real-play test for a resumed game already checks that the later recording's header carries the saved game byte for byte, and that this matches save.dat on disk. Nothing checks the earlier recording. The writer is going to put a Left event, carrying the fnv1a64 hash of the save, just before the End mark when a run leaves a save. So the earlier run's .bmrec should end with that event's encoding followed by "E". I take that trailing "E" to be how End is encoded, but I should confirm it against EventEncoder before leaning on it.

In the test I build the expected Left event from header.saved_game. That ties the earlier recording's end to exactly the bytes the later one starts from, with no separate reading of the file. I encode it with a fresh EventEncoder. If that encoder carries state between events, the expected bytes might not match what the writer produced, so that needs a look. I assert the file is long enough before taking the suffix, which keeps a short file from breaking the substr call.